Jet SQL statements cannot carry bound values. A host that wants to run a query with a value supplied at run time has to splice the value into the text as a literal, with all the quoting trouble that brings. I want statements to accept '?' for values bound by position and '@name' for values bound by name. Names should be case-insensitive, and a name used twice should be one value. The translated SQL should say which value goes where. The two kinds should not be mixed, and DDL should refuse them. Hosts also need a way to parse a lone condition, such as a user's filter, with the same parameter support.

Today the tokenizer knows identifiers, bracketed names, strings, numbers, dates and symbols, and nothing else. A '?' or '@' in the text has no token of its own. I still need to check what the symbol branch does with those characters, but either way the parser has no way to represent a value that arrives later. The Parser constructor only tokenizes, and the primary-expression switch has no case for a placeholder. Statement has nowhere to record which values a statement expects, and the generator has nothing to emit for one.

I will add a Param token kind. '?' becomes a Param with empty text. '@' followed by letters, digits or underscores becomes a Param whose text is the lower-cased name, so @Id and @id are the same value. A bare '@' with no name after it fails with "expected a parameter name after '@'". Unlike identifiers, I don't accept '$' in parameter names. A name such as @1x is accepted, because isLetterOrNumber lets digits lead.

I will do the numbering in a separate pass, numberParameters, that runs right after tokenize and before any parsing. The other option is to number inside the primary-expression case as the parser reaches each marker. A token pass is simpler and independent of the order in which the grammar visits subexpressions. It numbers strictly in text order, and the full list exists before parsing starts. Each '?' gets the next number. Each distinct name gets a number where it first appears, and later uses reuse that number through indexOf. If a token's kind, positional or named, differs from the first parameter's, the pass fails with "positional (?) and named (@name) parameters cannot be mixed". I keep a pointer to the first parameter token for error messages. That pointer stays valid because m_tokens is not touched after tokenizing.

At the end of statement(), if any parameters exist and the statement is not a SELECT, INSERT, UPDATE or DELETE, I fail at the first parameter with "a definition statement cannot take parameters". Otherwise I copy the list into Statement.parameters, where entry k-1 is the name of number k, empty for '?'. The primary case builds an ExprKind::Parameter node carrying the text and number. I will also add condition(), which parses exactly one expression and requires the end of input, along with a parseCondition entry point that returns a Condition holding the expression and its parameter list. Hosts and users write conditions on their own for a run, and those need placeholders too.

Other pieces have to change along with the parser. The ast gets the Parameter kind, the parameters field on Statement, and the new Condition struct. The SQLite generator emits ?N for a parameter node with type Unknown, and copies the list into Translation.parameters so the caller knows how to bind ?1, ?2 and so on. Because Translation now holds a QStringList, its header needs that include. Translations are cached by text, and the list depends only on the text, so caching should still hold.

Tests should cover several things. '?' markers must number 1, 2, 3 in text order, including markers inside subqueries. A repeated @Name must reuse its number regardless of case. Mixing '?' and '@x' must fail at the second kind's position. A bare '@' must fail. CREATE or other DDL with a parameter must be rejected at the first marker. The generated SQL must contain ?N, and Translation.parameters must match. For conditions, a lone condition must parse with its list, and trailing tokens must fail with "expected the end of the condition".